The planning options that change the figures, such as demand, energy, own consumption and the coverage table, are user settings today. They are not kept with the document, so a document opened on another machine or in the batch tool gives different figures from the ones its author saw. These options should belong to the document. They should live in a plan file next to it, be read when the document is opened or run in batch, and be written when it is saved. A plan file that cannot be read must be reported and must never be overwritten silently.

At the moment the document class keeps m_bBedarf, m_bEnergie, m_dEigenverbrauch and m_bDeckung as plain members under the heading "planning answers: user settings, not kept in the file". Any code can set them directly: the batch tool overwrites them from its switches, and KonstantesVerkaufsprofil sets m_bBedarf itself. Nothing ties them to the document. That is why the figures depend on who opens the file.

My plan is to give the document an optional CPlanung held in a private m_Planung member. PlanungSetzen will be the single way to install it, and it will push the plan's options into those four flags, so the rest of the computation keeps reading the same members. Having no plan means all options are off and nothing gets written next to the document. The other option was to put the options into the document file format itself. A separate file means the format stays as it is and older readers are unaffected. PlanoptionenSetzen covers a change the user makes: it creates a plan if there is none, marks the document modified and recomputes when there are fields. If the options are unchanged it returns without doing anything. The KonstantesVerkaufsprofil path should set bedarf through the plan, so that the change is saved and undone together with the profile. CStand gains the plan so that undo captures it.

PlanungLesen treats a missing file next to the document as "no plan". A file that cannot be read, or one that breaks a rule, becomes an error that names the file. When opening, a bad file leaves the document without a plan, shows a warning and records the path in m_sUnlesbarePlanung, so that saving asks before it replaces that file. m_sPlanungsdatei holds the file name for the report's option list. Both fields need clearing on File New. In batch, a plan that cannot be read stops the run. Command-line switches can only turn options on over the plan; the eigenverbrauch value applies only when it is given.

Tests should cover these cases. Opening with no plan file leaves all options off and writes nothing on save. A valid plan sets the flags. An unreadable plan opens with a warning and saving it triggers a question. A save writes the plan next to the new name. Batch fails on a bad plan and ORs the switches with the plan's options.